When the authentication service answers with a server error (5xx), a timeout (408), a redirect, or a bare 429, sign-in reports an internal error. These cases should be treated like an unreachable service, so a kept session stays valid and the device's data still opens.

Today errorFromResponse handles an outright failure as a network-style error. For any HTTP answer, it reads the "message" field from the error object and maps it through errorFromServerMessage. With no readable message, it falls through to internalError, citing the HTTP status. So a 502 with an empty body becomes kAuthErrorInternal. A 503 carrying some message gets mapped as if the server had judged the credentials. Both treat a temporary outage as a real auth failure, and that probably drops the kept session.

I plan to check the status before the message. For status >= 500, 408, 300–399, or 429 with no message, I return authError(kAuthErrorNetwork) with the HTTP status in the description. A 429 that does carry a message still goes to the message mapping, because the reason may matter there. 4xx answers other than 408 with a message are unchanged. The existing test expecting kAuthErrorInternal for 502 has to be updated. New tests should pin each of the statuses 500, 502, 503, 408, 307 and 429 to the network code with "HTTP <status>" in the description. They should also check that a 503 carrying EMAIL_EXISTS still yields the network error.